Moving a profile's data, or setting its data folder, is supposed to refuse any target inside the launcher's own folders, because the launcher clears, replaces or deletes those folders in its other work. The check misses a link that was made before the folder it names exists, such as a link to a versions folder that a fresh root does not have yet. The move then lands in a place the launcher later takes over, and the data is lost. A loop of links should also be refused with the system's own error, and no refused request should create anything.

Today the key for a path first tries fs::canonical, and when that fails it walks the path piece by piece. It resolves whatever exists, keeps a missing name as written, and treats ".." as the parent of what came before. The weak point is "whatever exists". A link whose target is missing does not exist in the following sense, so the walk probably keeps the link's own name. A path such as dir/to-versions/0.9.0/data then looks like it sits outside the root, even though it points into root/versions once that folder appears. A loop makes canonical fail too, and the fallback has no clear answer for it. It is unclear whether such a path is refused at all.

The fix is in the layout walk. It should read a link even when the link's target is missing and carry on from where the link points. That is the same walk the system does once the missing folders are made. The walk also needs a bound on how many links it follows. I am using 40, the kernel's own bound for one path. When the walk goes past it, the walk fails, and the caller reports the path followed by "Too many levels of symbolic links (os error 40)". A key that returns a plain path cannot carry that failure, so the function needs to return either a path or an error text. I could quietly refuse a loop with the usual "part of the launcher's own data" message instead. I prefer the system's wording, because a loop is not inside the root and calling it that would mislead the user.

For this move test, I change the fixture to a fresh root with no versions folder. I add three things: a link to root/versions, a link to root/launcher/downloads/x, and a pair of links loop-a and loop-b that point at each other. The two forward links must be refused with the usual message. The path through the loop must give the os error 40 text. Checks for whether a file exists have to use symlink_status, because fs::exists follows links and calls a dangling link absent. The test must also pin that a refusal creates nothing. After the loop runs, neither root/versions nor downloads/x may exist. No staging folder may appear, the profile must keep its old data root, and the data itself must stay intact.

The set_data_root test in the other file needs the same three cases. Each case gains an optional error text so the loop case can expect the system's message rather than the launcher's. Any other caller of the old key function probably needs a look as well, because the function's return type changes.